The art sheet format cannot remove pixels. A cell can only paint over what is already there, so there is no way to cut a hole or carve a shape out of a filled area. I want an `erase` option on a part, or on a `use` of a shape. It should clear to transparent whatever lies under that part, outline included, and leave the rest of the cell alone. Parts drawn after it should still paint normally.

Today every part in a cell composites onto the cell image with its colour and alpha, and the `plain` option leaves the outline off. Nothing sets pixels back to fully transparent, so a 50%-alpha background can never get a hole in it. I plan to add `erase` as another option word next to `plain`, on both a rect and a `use` line. When `use box 0 0 erase` applies, every part of the shape erases, whatever colour the shape gives it. The erase covers the part's full footprint, outline included, so it should probably work from the same coverage mask the outline is built from rather than from the fill alone. The parser also needs to check how `erase` sits alongside `plain` and mirroring.

The test fills an 8×4 cell with `#80808080 plain`. It then erases the 2×2 box at (1,1) through a shape `use` and erases a column with a rect at x=6, checking the corners of both erased areas. It then draws a red pixel at (2,2) after the erasing, to pin down that drawing order matters and later parts paint over cleared pixels. The spots (0,0), (3,1) and (7,2) must keep alpha 128, showing that erasing spills nowhere else, including the outline's reach.